The fuzz target for the SMS reply parsers is harder to read than it should be. It calls `sms::DecimalValue` on the parsed storage counts and throws the results away. It also walks phone kinds through a clumsy list of optionals. It should stay as thorough but read plainly.

After a successful `ParseStorageReply` the harness checks where `used` and `total` sit in the text. It then calls `DecimalValue` on both and discards the results, so nothing about them is asserted. I drop those calls and leave the position checks as they are. If `DecimalValue` still needs fuzzing, it probably wants its own checked property, not a bare call. For the service centre, the loop builds a braced list of `std::optional<phone::Kind>` with an empty optional and three wrapped kinds. That needs verbose explicit construction. I will loop over the three plain `phone::Kind` values and make one separate call with `std::nullopt`, so the no-kind case is still covered.

Coverage must not shrink: all four calls to `ServiceCentreNumber` with "+44" remain. The abort when a failed storage parse changes `codes`, `used` or `total` stays untouched. This is a harness tidy-up in the spirit of the test cleanup that swaps a string-returning `Kind` helper for `typeid` comparisons. The fuzzer still needs to build and run clean on its corpus.